The program's built-in configuration is not established at startup. Code that reads it may run before it exists, or lean on an unrelated services header. Startup should set the configuration as the very first step, before the OS version check and before any window is created.

Right now main starts by calling kesmora::InitOsVersion and then goes on to the window setup. It includes app/services/services.h, but nothing in this entry point uses it directly. It probably got InitOsVersion's declaration through that header instead of from platform/system/os_version.h. I want the build configuration set as the very first statement, ahead of even the OS version word. That way anything later in startup, such as the version check or the window and its created handler, sees a settled configuration. It also means no code path has to set it up lazily. I'll call SetBuildConfig(BuiltInConfig()) from app/build_config.h. I'm choosing this explicit setter over having every consumer fetch defaults on its own, so that there is one owner and one point in time for the setup.

I'll drop the services include and include os_version.h directly, so the file depends only on what it uses. I still need to check that nothing else in the file relied on services.h. The header comment needs updating to list the new first step. A test should check that the configuration is readable and equals the built-in values once startup runs, and before the window exists.